Today the lobby keeps its tables in one process's memory. Several lobby processes cannot share one table list: each hands out codes on its own, so two processes can give out the same code. Each counts only its own tables toward the per-address limit. A host that comes back to a different process cannot take over the table it held before. I want lobby processes to be able to share the list so that codes stay unique across all of them. The per-address limit should count tables held anywhere, and a returning host should get its table back whichever process it reaches.

Right now the registry only knows what is in its own byCode_ and byOwner_ maps. unusedCode() draws codes until one is missing from byCode_. announce() limits a host by tablesAt(address, owner) against kMaxTablesPerAddress. When a host brings a secret and no table has been found yet, announce() scans byCode_ by hand for that secret. None of this can see tables held by another lobby process that shares the list.

I want the registry itself to stay process-local and simple. So rather than giving it knowledge of a shared backend, I add two optional callbacks that whatever store wraps it can fill in. elsewhereAt counts live tables other processes hold at an address, and takenElsewhere says whether a code belongs to someone else. When they are unset, as for a lobby on its own, they count as zero and false, and behaviour stays as before. The limit check adds the elsewhere count to tablesAt. The existing exception for a host already holding its own table at the same address still applies.

The store also needs to move state in and out. keep() records a code and secret as if the host had just left, with leftAt set to now. That lets a host that held the code at another process take it over through the usual secret path. It does nothing if the code is already known here, so it never clobbers a live table. recode() gives an owner's table a new code when another process turns out to hold the current one. It refuses when the owner has no table or the new code is already known locally, and it rekeys byCode_. I add withCode, withSecret and held() as read-only lookups for the store. The secret scan in announce moves into withSecret, which returns nothing for an empty secret. announce maps the result back to the shared pointer through byCode_.

The server side has to switch from holding a TableRegistry to holding a TableStore. The visit, page and listing code should take the store. now() becomes a shared monotonic reference, so timestamps match across processes. Tests should pin down several things. unusedCode skips codes that takenElsewhere reports. The limit counts elsewhere tables. keep leaves a known code alone and lets a matching secret reclaim the table. recode fails on a clash or a missing owner.